The Python package tells hardware faults to its users as exceptions, so it silences the library's printed error lines. Today that switch is process-wide: once the package loads, every other user of the library in the same process loses its error lines too. The package's quiet probing of ports for arms and grips, and its port listing, should stay silent. Any other stream or device in the process should keep writing its lines. Two users of one library must not change each other's error output.

In this file, ProbeArm and ProbeGrip open an IO::SerialStream on the probed port and put a Devices::Kalvar or Devices::Handle on it. list_ports and usb_ports call IO::EnumerateSerialPorts() with no arguments. None of these say whether faults should print. They have relied on the global SetErrorLines switch being turned off for the whole process, probably at module setup. The header is replacing that switch with the per-object ErrorOutput enum, so the package has to state its quietness on each object it owns. Any leftover call to SetErrorLines in the package needs a look and removal.

I'm choosing per-object settings over keeping a global. A global is exactly what cross-wires an embedding host and the package. For the probes, I call SetErrorOutput(ErrorOutput::Quiet) on each stream right after construction and before Open(). The stream's header says the setting must come before Open() to quiet the open itself, and a missing or busy port is the common case while probing. The devices on the stream check WritesErrorLines(), as Kalvar::adjust_angles now does, so quieting the stream covers them. For listing, I pass ErrorOutput::Quiet to EnumerateSerialPorts. When the system's list cannot be read, it then returns an empty list without a line. That is the same empty result a loud caller gets, just unprinted. The probes build Kalvar without a shared calibration, so each probe arm gets its own and touches no other arm's offsets.

The test should pin down three things. A quiet stream's device writes no line on a failed read, while a default stream in the same process still writes one. Opening and writing to a nonexistent port on a quiet stream produce no lines.